When the publisher cannot reach a broker over mqtts because the TLS handshake fails, for example because the broker's certificate is not signed by a CA we trust, the line it logs only gives the library's generic TLS error. It gives no reason. Operators cannot tell a wrong CA file from any other TLS failure. The logged failure should carry the actual reason, such as "certificate verify failed".

Today every failure path in MqttPublisher (StartConnecting, PublishSlots, PublishWaiting, LoopOnce) passes the result code to the static MosquittoClient::ErrorText and hands that text to Lose. For MOSQ_ERR_TLS, libmosquitto's strerror is only a generic TLS message. The real cause, the OpenSSL verify failure, reaches us only through the library's log callback, and we never register one. I'll have MosquittoClient set a log callback that stores the last MOSQ_LOG_ERR text, and add an instance method, Explain, that appends that text to ErrorText only when the result is MOSQ_ERR_TLS and something was logged. I'm not mixing it into every error, because a stale logged line from an earlier failure would mislead on unrelated results. The stored string is touched only by the loop thread, so I'll note that in the declaration rather than add locking.

In the publisher, all four Lose calls switch to m_client->Explain(result). For the test, the broker needs a TLS listener with a CA of the test's own, made with openssl. The test should pin that an empty caFile gives a single "not reachable" line containing "certificate verify failed" and leaves the entry in the outbox. With the CA file, delivery should succeed and the outbox should be empty.